The four small arenas (dust, desert, snow, city) only set part of their look: sky colours, fog colour and density, sun and ambient light, and the surface palette. Cloud cover, night, sun direction and per-surface palette variation are never set for them, while the generated maps set all of these. So these arenas look incomplete and may keep values from an earlier map. Every small arena should define its whole look, with sensible values for each of the missing settings. The generated maps should use the same full look description, with one shared definition of it.

Today each small arena builder (BuildDust, BuildVaha, BuildBuzul, BuildSehir) calls a file-local SetLook helper. It takes the key, horizon and zenith bytes, fog colour, fog density, sun colour, ambient and the four-entry palette. It copies those into the Map and sets the display name from Map::Name(m.id). It never touches clouds, night, sunDir or paletteVar. The procedural maps already describe their look with a MapLook aggregate and ApplyLook, which copy every one of those fields. The small arenas simply use a narrower path.

That gap is the problem. Whatever clouds, night, sunDir and paletteVar hold when a small arena is built is what it renders with. That is probably a default from construction, or possibly a leftover from the map built before it. Whether Map::Build resets these fields still needs a look, but either way the arenas never choose these values themselves. I could widen SetLook with four more parameters. But then two functions would do the same job and could drift apart again. The better fix is for the arenas to use MapLook and ApplyLook directly and to drop SetLook.

That means MapLook and ApplyLook cannot stay declared only with the procedural generation helpers. I'll move the struct and the ApplyLook declaration into the builder header, next to Builder and the four arena builders. The definition moves next to the Builder methods, just after Map::Build. The generation header then includes the builder header so its users still see the type. ApplyLook's body stays the same as before, so generated maps are unaffected. I'll also check that nothing else in the generation sources depended on the old placement.

Each arena then declares a static const MapLook with aggregate initialisation. This is positional, so the order must follow the struct exactly: key, horizon, zenith, fogCol, fogDen, clouds, night, sunCol, amb, sunDir, paletteVar, palette. A misplaced float would compile silently, since clouds and night sit right after fogDen. The existing values carry over unchanged: the keys "dust", "desert", "snow" and "city", the sky bytes, fog, sun colour, ambient and palettes. For the new fields I pick: clouds 0.5 for dust, desert and city, and 0.8 for snow; night 0 everywhere; a shared sunDir of {0.45, 0.8, 0.35}. The paletteVar quartets are per map: {8, 11, 14, 9}, {8, 11, 15, 7}, {22, 7, 14, 9} and {20, 10, 19, 9}. The key fields point at string literals, so making the look static is fine for lifetime. ApplyLook still sets the name from the map id, as SetLook did.

The paletteVar entries are uint8_t, so the small integers fit without narrowing warnings. The horizon and zenith bytes are already in byte range. sunDir is not normalised here. If the renderer expects a unit vector, that needs checking, but I'm assuming it normalises this vector for the generated maps too, so I'm not changing it.

A test should build each of the four small arenas and check several things. The key and name should match what they were before. Horizon, zenith, fog, sun colour, ambient and palette should be byte- and float-identical to the old values. Clouds, night, sunDir and paletteVar should equal the new per-map values. Building a generated map first and a small arena next should leave none of the generated map's clouds or palette variation on the arena. Generated maps should keep producing the same look, since ApplyLook's behaviour stays the same.